Each time a frame differs from the one shown last, the whole frame is sent to the display, even when only a small rectangle changed. Only the part that may differ should be sent, to cut the cost of presenting. A frame that changed nowhere should still be sent while the display's sync paces frames.

Today PresentNow calls EndFrame, which reports whether the frame differs from the one shown last. It ORs that with g.vsync or g.vsyncTrial and hands the backend a single bool. So the backend either gets the whole frame or nothing. The frames module can now say where the frames may differ, from the draws alone: TakeChangedArea returns a FrameArea, which is empty when nothing changed and the whole frame the first time or after ForgetShownFrame. Present has to take that area instead of the bool. The backends probably need a look so they send only that rectangle.

EndFrame's bool no longer decides anything here, so I call it only to end the frame and take the area afterwards. While vsync or its trial is on, an empty area still has to be sent, because sending is what waits for the sync. In that case I pass kWholeFrame rather than an empty rectangle. Tests should check that each case sends a small area covering the changed draws, and RouteCheck's pixelsChangedOutside should stay at zero.